When a row in the operation queue is too narrow for a failed operation's whole status line, for example a refused write in German at the window's first width, the row shows only the start of the long reason, cut off. The key fact is lost, such as which process holds the device. The row should show the short form of the status, whole, when the long one does not fit. The tooltip still carries the full line.

Right now the second line of an operation row in GridCellRendererOperation::Draw, when no progress bar is drawn, is ellipsized at the end to the room left, which is the cell width minus x minus FHorizontalSpace. A long refusal reason therefore keeps its opening words and loses the part that matters, "belegt von dd, Prozess 4321". I measure the full line with GetTextExtent. If it is wider than the room, I switch to describeStatusInShort(*operation). I do not shorten the wording in the middle, and I do not wrap it, because the row has a fixed height. The result still goes through Ellipsize, so a short form that is also too wide stays cut with a visible mark rather than overflowing.

The test should build a German refused wipe held by a process and check that the full status is wider than the room while the short one fits. It should then compare the drawn second line pixel by pixel against that short text drawn at the same x and y.